Notes played on the editor page's on-screen keyboard reach the audio thread through a shared collector that the audio thread has to lock every block. We want the audio thread to pick those notes up without waiting on a lock held by the message thread. We also want notes played while no audio is running not to burst out later, once playback resumes. Page notes should simply act at the start of the next block, and ordinary page playing should keep working.

Today `addPageMidi` hands each page note to `midiCollector`, a `juce::MidiMessageCollector`, and the audio thread drains it each block. As I understand that class, both sides go through a lock, so the audio thread can stall behind the message thread. It also spreads messages over the block by their time stamps, which the page keyboard has no use for. I replace it with a single-writer, single-reader `juce::AbstractFifo` named `pageQueue`, with fixed slots in `pageQueueData`. Each slot holds a time, up to three raw bytes and a size, so the page's note messages fit and longer messages are refused. A message with no time stamp gets the current high-resolution clock. When the queue is full, the new note is dropped rather than waiting. On the audio side, `takePageNotes` runs at the start of the block. It feeds each waiting note that is not too old through the raw-byte `handleMidi` overload, so no `MidiMessage` is built, with `fromPage` set to true.

I keep the collector's staleness rule. A note older than 32 blocks of the current size, or older than one second, whichever is shorter, is dropped, and the age is computed from `currentSampleRate`. The header, the test access struct and the allocation test all switch from `midiCollector` to the new queue and entry point. Any reset of the collector in prepare code still needs a look. Tests should check three things: a note stamped two seconds ago is not held, a fresh one is, and blocks keep allocating nothing.